The sound BASS test fixture builds its own temp folder from the process id and deletes it in TearDown. The other engine and sound tests do the same by hand. If a test throws or aborts partway, the folder can be left behind or collide with another run. The scratch folder should clean itself up reliably, the same way in every test.

Right now SoundBassTest::SetUp builds `dir` as temp_directory_path plus "lm_sound_bass_" and the pid, and creates it. TearDown calls remove_all on it after tearing down the manager and the sound system. Each test file repeats this pattern with its own prefix. Some files also pull in unistd.h just to call getpid. I want the shared ScratchFolder helper from the test support library to own the folder's lifetime. The fixture can then hold a const ScratchFolder named "sound_bass" and derive `dir` from its Path().

Member order matters here. tempFolder has to be declared before `dir` so that `dir`'s initializer sees a live folder. It probably also matters that the folder outlives `manager`, which is destroyed in reverse order. TearDown keeps its sound-system reset and now simply drops the remove_all call. The existing file-writing tests already exercise `dir`, so they cover this change. I should check that the support header providing ScratchFolder is already included here.